The subtitle window tests check the same behaviour several times over. One test walks the whole track window: audio line texts, subtitle list, storing chosen positions, font and text size. A second, separate test opens the same window only to check that OK warns about a missing font even when no subtitle is chosen. The job window tests also carry their own copy of the profile definitions. I want leaner tests that keep the checks only this window can make. Checks that are better followed through the main window, or through shared test data, should not be repeated here.

Today `TrackWindowListsTracksAndStoresPositions` installs ARIAL.TTF first. It then asserts the exact audio line texts ("128   English   ", "129   French   ") and the subtitle lines ("None", "0   Undetermined   "). It picks audio 1 and subtitle 1, clicks OK, and checks `audioTrack`, `subtitleTrack`, `fontFile` and `textSize`. `TrackWindowChecksTheFontEvenWithoutSubtitle` builds the same `ItemWithTracks()` item, with `subtitleCharset` set to 5 instead of 0, and installs no font. It clicks OK and expects one message, `kFontMessage`, and a dialog that is not accepted. The two tests share almost all of their setup. The exact audio texts and the stored positions depend on how real files are read, and I would rather follow those through the main window, the way SourceMediaTest does.

So I fold both into one test, `TrackWindowNeedsAFontEvenWithoutSubtitle`, and give it a comment pointing at SourceMediaTest for track lines and stored row values. The test builds the item with charset 0 and checks that `ChoosesTracks()` holds. It keeps the subtitle list assertions, because the "None" entry and its default selection belong to this window, and it checks that audio starts at index 0. It clicks OK with no font and expects exactly one `kFontMessage` and no acceptance. Then, on the same dialog, it installs the font, switches audio to index 1, and clicks OK again. It expects acceptance, `audioTrack` 1, `fontFile` "ARIAL.TTF" and `textSize` 4.

One thing needs care. Reusing the dialog after a refused OK also shows that a refusal leaves the dialog usable, and that the font is looked up when OK is clicked, not when the dialog is built. That is worth pinning down. The subtitle stays at "None" throughout, so the font check runs without a subtitle, which was the whole point of the old second test. The `subtitleTrack` value is no longer asserted here, and I need to confirm the main-window tests really cover it before I drop it.

In the job window tests I remove the inline `kProfiles` text and load the project's `data/profiles.ini` through `SOURCE_DIR`. I still need to check that the MP4, original and DVD folder profiles those tests rely on exist in that file.